The editor has no way to change how text is shown. Today there is no word wrap, no line numbers and no status bar showing where the caret is, and the text size cannot be zoomed. Users expect a View menu, opened with Alt+V, that offers these. Word Wrap, Line Numbers and Status Bar should be toggles. Zoom In, Zoom Out and Reset Zoom should be commands with the usual shortcuts. The choices should be remembered for the next start. When the status bar is shown it should take its room from the text area, and the fixed window size should stay as it is.

The menu bar goes from File, Edit and Insert straight to Help. The window test walks every top-level menu and asserts that every item is visible and not checkable, so it records only name, text, shortcut keys and enabled state. The layout test pins the central widget at 556 by 436 and the text control at 8, 8, 537 by 417, which assumes nothing sits below the text.

I am putting a View menu between Insert and Help. Word Wrap, Line Numbers and Status Bar are checkable items. Zoom In carries Ctrl++ and Ctrl+=, Zoom Out carries Ctrl+-, and Reset Zoom carries Ctrl+0. Reset Zoom starts disabled because there is no zoom to undo yet. A fresh run starts with wrap off and with line numbers and the status bar on. The status bar is a real QStatusBar subclass set with setStatusBar. QMainWindow then lays it out under the central widget, so the client area stays 556 by 436 overall while the central widget shrinks by the bar's height. The loading panel's position came from the text geometry at build time. It now has to be placed after layout, because the text height depends on whether the bar shows. I move that placement into a separate layout step instead of keeping the fixed twips computation in buildLoadingPanel. The line-number gutter belongs inside the text control, as a margin painted beside the viewport. It follows updateRequest so that scrolling repaints only what moved. During a load it sizes itself for the largest possible line count up front, so it does not widen digit by digit.

The test needs three changes. The menu listing now has to accept checkable items and show their state, so I drop the not-checkable assertion and append "[x]" or "[ ]" for checkable actions. The expected list gains the View entries in order, including separator mnuSep6, and shows Reset Zoom as off. The geometry test reads the status bar's height and checks that it is visible and non-zero. It then expects the central widget at 436 minus that height and the text control at 417 minus that height, instead of hard-coding a bar height that varies by style. The Alt-key mnemonic test gains an Alt+V row that opens mnuView.

One edge case is persistence. The settings are remembered, so a test or benchmark that toggles them could leak into the user's real configuration or into later runs. The benchmark enables QStandardPaths test mode. It also forces line numbers and the status bar on before it measures, rather than trusting whatever was saved. The unit tests probably need the same isolation, and that still needs a check. The expectations above assume default settings: wrap off, numbers and bar on, zoom at zero.

Beyond this test file, the window header gains the View actions, their handlers, the zoom offset and the status bar member. The header also gains helpers to build the View menu, apply it, save it, zoom by a number of steps and lay out the text. The text control gains the gutter. The benchmark gains timings for paging with numbers off and for select-all, since the status bar counts the selected characters.